In the header view the value column is often cut off, so long values cannot be read in full. Clicking a row leaves the tag or name scrolled out of view in the text boxes. After applying the task list, the forward buttons stay enabled though nothing is loaded to forward. All three should be fixed.

Today LoadHeaderData adds each header row as text only, so a long value in column 2 is simply clipped in the narrow view. I give each item a tooltip on column 2 that carries the same value, which keeps the layout as it is. In headerRowClicked the txtSelected and txtNeu line edits keep whatever cursor position setting the text leaves them with. For a long entry the start, meaning the tag or the family part of a name, may end up out of sight, so I reset both cursors to 0 after the row's data is applied. In mnuApplyTasks_Click the code already disables lvDosis until the next header fill, but cmdAll and cmdSelected keep their state. I disable them too, because no study is loaded after the refresh.

The tests should check that the tooltip on column 2 of the patient-name row equals its text. They should check that txtSelected's cursor position is 0 after a row click. After applying tasks, they should check that cmdSelected and lvDosis are both disabled. I still need to confirm that choosing the next study enables the forward buttons again.